In the heat diagrams (real gases, molecular speeds, states of matter, Carnot cycle and the isochoric, isobaric, isothermal and adiabatic processes), grid lines and curves run through the texts inside the plot. Every text in these diagrams should be readable on a clean white ground: the x-axis caption, the temperature legends, the critical-point labels and the plateau captions. The speed legend currently shows cryptic subscripted "v" symbols. It should name each mark with the name its result has in the window. Where two texts would meet, such as a caption and the critical-volume label, or a plateau name and its temperature, they should stay apart.

Today the real-gas scene draws its isotherm temperatures with a solid white brush, one TextOut per row. Each text gets its own white cell, but the gaps between rows are left as they are, so grid lines and isotherms show between the entries. The critical labels "p", "crit", "V", "crit" are drawn after the brush has gone back to bsClear, so lines cross them. The speed scene has the same per-row white. Its mark legend is a short line followed by a bold "v" and a Latin-1 subscript ("w", "m", "mw") at fixed x positions. The states-of-matter captions and the Carnot "isotherm"/"adiabatic" words have no white behind them at all.

I want a few small local helpers, not scattered brush toggling. TextList measures the widest row, fills one white rectangle from the first row to the last, and then writes the coloured rows, so nothing shows between rows. TextOnWhite covers single labels. For the x caption, XCaptionRect computes a bold rectangle placed relative to the scene box's right and bottom edges. It is offset by ReadOutLeft and ReadOutTop because the scene layer starts there, and it is clamped left so it stays inside PlotWidth. XCaption then draws it bold on white. Splitting the rectangle from the drawing lets the real-gas scene test it against the critical-volume label first. If the two intersect, the caption moves up to sit LabelGap above the label. The states diagram needs a different anchor, so the place is a parameter. The process scenes reach their box through a small SceneBox lookup on the open TSimForm. A missing box gives an empty rectangle and nothing is drawn. Where the axis captions come from today still needs a look, so I don't end up with two copies.

For the speed legend, the readable names already exist in the window as the result captions. I'll store a pointer-to-member to TForm27's Label1, Label2 and Label3 in each mark, read the text at draw time, and strip a trailing colon. This keeps the legend in step with whatever the labels say. The names are much wider than a symbol, so the block is right-aligned to end at LegendRight, where the temperature list ends. It is measured from the widest name and filled white as one block. The order also matters. The dashed marks come first and the x caption after them, so the caption covers a mark's foot. The caption must be drawn even when the checkbox is off, so the early return moves after it and the loop breaks instead.

In the states diagram, a short warming leg can put "solid - liquid" on top of the melting temperature drawn at the axis. The name's x becomes the larger of the plateau position plus StatesChangeX and the end of the temperature text plus StatesTextGap. The name is drawn before the temperature, so the temperature stays intact if they touch. Carnot's two WorldText calls just get a solid white brush around them. The isochoric and isobaric scenes get "T[K]", the isothermal, adiabatic and Carnot scenes "V[dm³]", real gases "V[cm³/mol]", speeds "v[m/s]" and states "Q[kJ]".

Edge cases: a caption near the right edge must not leave the plot, which the clamp with ClearMargin handles. With marks off, the speed scene must still show its caption. The bold style toggles have to be restored every time, so that later TextWidth measurements stay correct.

Tests should open each of windows 25, 27, 28 and 67–71 and count pixels of the grid grey 0x808080 inside the caption and legend rectangles, expecting none. For the speed window, with the checkbox on, the legend rows at 150 and 180 should show bluish ink across well over 60 columns. That proves real names replaced the symbols. The group title "Results at 200 K" should also be checked.